A few of the end-to-end test files do not follow the project's formatting style. Line breaks around ternaries, long calls, argument lists and include order differ from what the formatter produces. The test that checks a read-only own folder ends the run at once is one of them. Bring these files in line with the formatter so that style checks and future diffs stay clean, with no change in what any test does.

In the test for a read-only own folder, the permissions call breaks its ternary right after `entry.is_directory()`. It then hangs the `others_read | others_exec` branch under the condition. The `RunProgramAsNobody` call opens a parenthesis and wraps all its arguments onto a continuation line. Neither layout matches what the formatter emits at this line width. The formatter puts the whole ternary on its own argument line, aligned with the other arguments, with the colon branch lined up under the question mark. It also breaks after `=` so the call and its arguments fit on one following line.

I am reformatting and nothing else. The permission sets, the symlink skip, the environment strings and the expected exit code 2 and message "Log file Can't Open.\n" all stay the same. The same kind of reflow is needed in the sibling fixtures: include regrouping, string concatenation breaks and long regex lines. Probably the simplest route is to run the formatter over the e2e tests rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.